Several backend files each carry their own small routine for reading a text field out of a parsed JSON value: look up the key, check that it is a string, copy it out or fall back to empty. The JWT header check and the key-file loader are two such places. Their copies differ slightly in shape and are easy to get subtly wrong. I want these lookups to behave the same everywhere, with no change to which tokens or key files are accepted.

Today `jwt_verify` parses the header, takes the object, calls `if_contains("alg")`, then checks `is_string()` and compares against "HS256". `load_or_create_keys` keeps a nullable object pointer and a lambda that repeats the same contains/is_string/copy steps, returning an empty string when anything is missing. The other files being reworked alongside, the Google sign-in client, the demo vendor endpoints and realtime, carry the same pattern, so I am moving all of them to one shared helper in `base` that takes a JSON value and a key and returns an optional string. In the JWT check I compare that optional directly with "HS256". A missing `alg` or a non-string `alg` then both compare unequal and fall into `invalid()`, as they do now. In the key loader the lambda becomes `value_or("")` on the helper, so missing or non-string keys still read as empty.

The pointer `o` did two jobs: it fed the lambda and it flagged a damaged file. I keep the second job as a plain bool, `object`, so a file that is not a JSON object is still reported as damaged. This relies on the helper returning nothing for non-objects, including whatever `v` holds after a parse error. That needs checking in the helper, not assuming. Tests should cover tokens with `alg` absent, numeric or wrong, and key files that are arrays, unparsable, or missing or holding non-string `anon_key`/`service_key`.